Several source and test files have lines far longer than the project's column limit, so the code does not match the formatter's output and reads poorly in narrow views. Bring these files in line with the formatting style without changing behaviour. In the Qt canvas test fixture, teardown should not end a painter that is no longer active.

Many declarations and statements run past the column limit: the paintSymbol and BarDraw/BarDrawEx/BarSetData signatures, the layoutSymbol call, the loop in paintFaultBox, and several expressions in the Qt canvas such as qtFontOf's pixel-size and stretch computations and textExtent's device point. I wrap these as the formatter would, breaking after an argument, after a binary operator, or after the `if` condition with the body on its own indented line. It goes the other way too: the one-statement qtPoint body fits on one line, so it collapses. None of this should change behaviour. I take the formatter's output rather than wrapping by hand, so the files stay stable under later formatting runs.

In the test file, the streamed failure message in the text-cell test and the drawSquare helper get the same wrapping. The fixture's TearDown calls painter.end() unconditionally. If a test has already ended the painter, which is probably done before reading back pixels, a second end() makes Qt complain about an inactive painter. So I guard it with painter.isActive(). The existing tests should still pass unchanged. The check that matters is that teardown is quiet whether or not the painter is still active.